Every track is rendered and added into the mix for every block, even when it can only give silence: nothing plays in the block, it is muted or soloed out, and it has no chain still ringing. With many mostly empty tracks this wastes mixing time. Such tracks should be passed over. The mix and the meters must stay exactly the same, and there should be a way to turn this off so both ways can be compared.

Each track will know from RenderForMix and AddForMix whether its block is silent. The track will keep track of which ring blocks hold only zeros, so it can skip both the rendering and the adding. It will also zero a ring block only when that block may hold sound, so the meters that read the ring history still see silence. The list holds the tracks, so it needs to pass the setting on. Skipping is on by default. SetSkipSilentTracks stores the value and applies it to every existing track, and AddTrack gives the stored value to each new track, alongside the chains and block frames it already hands out.

Leaving this to each track alone, with no switch on the list, would take away the plain path that comparison needs. The test builds two projects, one with skipping and one without, and covers several cases. These are snippet edges inside blocks, odd device block sizes, mute and solo changed between blocks, effect tails on empty or muted tracks, and every chain bypassed. It checks that the mixed output matches block by block and that the track histories the meters read match too.